Only file I/O can be redirected today, through a table of file syscalls. The rest of the kernel still calls Win32 directly. That covers reading environment variables, getting the module path, handle counts, directory creation and removal, full-path resolution, file attributes, message boxes, the console handle and debugger hooks. Tests cannot fake these, so configuration discovery, directory checks and media prompts cannot be exercised without touching the real machine. We want every such OS call in the instance, options, path and file code to go through one replaceable system interface.

Right now the instance code calls several Win32 functions directly. InstanceReset calls GetStdHandle, SetProgramDirectory calls GetModuleFileNameA, DiscoverConfiguration reads TVINI via GetEnvironmentVariableA, and TvBreakIntoDebugger uses IsDebuggerPresent and DebugBreak. The options, path and file code do the same thing with SetHandleCount, GetFullPathNameA, GetFileAttributesA, CreateDirectoryA, SetCurrentDirectoryA, RemoveDirectoryA and MessageBoxA. The file layer is the one exception: it already goes through tvFileSys, a struct of function pointers built from kTvFileSysDefault. That pattern works, but it only covers files, so a test of TVINI handling or TvDirCheck still depends on the real environment and file system.

I could add more narrow tables like tvFileSys, one per area. That would scatter the overrides, though, and a test would have to reset each table separately. A single tvSys object declared in a shared system header is simpler. I'll move the file entries into it and drop kTvFileSysDefault and tvFileSys. Each call site keeps its current arguments and return-value checks, for example n > 0 && n < sizeof value and the two-call sizing loop in TvFileSearch. GetLastError stays a direct call after the wrapped call, so a test double that fails has to set the last error itself. Every remaining tvFileSys reference must be renamed, including the file-close paths and anything in tests that patches the old table.

Tests should check three things. A stubbed getEnvironmentVariable returning TVINI feeds configPath. A failing createDirectory maps to TvErrDirCreate. A stubbed messageBox returning IDRETRY makes TvAskForMedia return true. Defaults should be restorable between tests.